The drop summary decides "has a period passed since the last line?" in two places, written once positively and once negated. They agree today, but they can easily drift apart during an edit. Please make both paths use one shared definition without changing behaviour.

In `drop`, a quiet period means either no line was written yet or `now - *last_line_ >= kPeriod`. In `tick`, the same idea appears inverted as `last_line_ && now - *last_line_ < kPeriod`, which triggers the early return. By De Morgan the two are exact negations, so behaviour matches now. Still, anyone who changes the bound, for example from `>=` to `>`, has to remember to update the other form consistently. I'll add a private const helper on the class, declared in the header with a short comment, and call it from both methods, negating it in `tick`.

I prefer a member function to a local lambda or a free function because it reads `last_line_` and `kPeriod` directly and both methods need it. The edge cases to keep are these: an empty `last_line_` counts as a passed period, and elapsed time exactly equal to `kPeriod` also counts. Tests should fix both cases for `drop` and `tick`, plus the case just under `kPeriod`, where `tick` must not report.